The conversion run cannot be used or tested without a whole component object. The transcoding loop, the stream mapping and the output code all take the full component, even though they only need the pending options, the option contexts and the tables of opened inputs and created outputs. The worker threads are also friends of the component, so they can reach everything in it. I want the run to depend only on what it actually works on, and the threads to see only how to run and end a task. That makes the pieces smaller, reusable and testable on their own.

Today the component header holds everything. It declares the option types (stream maps, metadata maps, the bit-stream filter deleter and chains, the rational, the stream kinds, TOptionValues and TOptionState), and the component itself owns Options_, Contexts_, InputEntries_, OutputEntries_, LastErrMsg_, JoinMode_ and TotalDuration. The transcoder keeps a reference to the component as Core_ and reads options and tables through it. Transcode receives *this. ProgressCallback's signature carries the component as sender. TConvertThread is a friend and is built from *this. So every layer below the component is coupled to the whole class: its threading, hooks and previewer included.

The cause is that two different concerns sit in one class: what a run works on, and how a task is started, paused and ended. I am splitting the first into its own header and base class. The option types go to their own header, pulled in by the new session header. The component then derives publicly from the session state, so the existing callers of Options(), OptionContexts(), InputEntries(), OutputEntries(), JoinMode(), LastErrMsg(), InputFileCount(), OutputFileCount(), InputFile() and TotalDuration keep compiling unchanged. It derives privately from a run-owner interface. RunConvert, DoTerminate and EndUnstartedRun become overrides of it, so the threads call only those and the friend declaration goes away. I could have kept TCustomFFmpeg as the transcoder's parameter and only hidden members behind accessors, but that leaves the dependency in place. Passing the state by reference to the transcoder, as Session_, is the direct fix.

The session state needs a log sender, because the run logs under the task. I pass `this` from the component's constructor. Only the pointer is stored there, so handing it over before the component is fully built is fine. The lifetimes are also fine. The component's destructor body still calls StopConvert, ReleaseThreads and FreeSession before the base is destroyed, so the tables are alive when they are freed. The members stay protected in the new base, so derived components that touch Options_ or the entry vectors directly should still work. The lazy OptionContexts behaviour moves over unchanged, built from Options_.SwsFlags on first use. The deleter for AVBSFContext moves to the session source file.

StartConvert and Terminate cast *this to the run-owner reference explicitly when they construct TConvertThread and TDoTerminateThread. They also pass `this` separately, probably for the threads' own logging and the sender. The progress callback can no longer go straight into Transcode, since the transcoder should not know the component. I wrap it in a component-free progress function only when ProgressCallback is set, so an unset callback still yields an empty one. In the transcoder, Core_ becomes Session_ throughout, including the TOutputContext it builds. The output code needs its own header included there. The thread classes' constructors and their calls into the component still need a look to match the new interface.

Other places that used TStreamKind, TRational or MaxFiles by including the component header may now need the option header instead, or still get it through the session header. That needs checking across the project.

A test should build a session state alone and check a few things. InputFile returns null for -1 and for InputFileCount(). The counts follow the entry vectors. OptionContexts is created once and reused. TOptionValues still copies and compares equal. It should also run the transcoder against a bare session with no component, and confirm that a component with and without a ProgressCallback still converts, pauses, and terminates through both thread paths.